The usbmux emulator and the plist message helpers format a human-readable description of every packet and message they handle. They do this even when tracing is switched off. The describe calls walk the whole payload and build strings, and when no trace is being recorded all of that work is thrown away. This cost lands on every broadcast, every request and reply, and every listen backlog. The change should stop the untraced path from paying for descriptions nobody reads. When tracing is on, the output and the behaviour should stay exactly as they are today.

Today `Emulator::broadcast`, the `reply` lambda in `serveUsbmux`, the incoming-packet path in `serveUsbmux`, and the loop that sends the attached-device messages after a Listen all call `m_trace.line(...)` with `trace::describeUsbmux(packet.data(), packet.size())` as the argument. Because that argument is evaluated before `line` runs, the description is built on every packet no matter whether anyone is tracing. The plist framing helpers `receiveMessage` and `sendMessage` do the same with `trace::describePlist` and with the string built for an unreadable message. I expect `line` to discard its input when tracing is disabled. If so, the formatting is pure waste on the hot path.

The trace object already has `enabled()`, so I will guard each call site with `if (m_trace.enabled())`, or `tap.trace.enabled()` in the plist helpers. That way the describe call is never reached when tracing is off. A tempting alternative is to have `line` take a callable or a lazily formatted argument. That would mean changing the signature of `line` and every caller, which is more churn than a one-line guard. A macro is another option, but it would hide the control flow. The guards keep each site readable and don't alter the trace API.

The behaviour around the guards must not move. `sendAll` and the `writeMutex` lock in the broadcast loop and the reply lambda stay unconditional. In the plist helpers, the stderr `fprintf`, the `nullptr` return and the `encode` and `writeAll` calls stay outside the guards. Only the trace line becomes conditional. I should still grep for any other `line(` call sites that build descriptions eagerly. A useful test would run the emulator with tracing disabled and check that it sends identical bytes on the wire. It should also check that, with tracing enabled, the trace output matches the current output line for line.